The direct-sale window is unsettled while a sale is keyed in. When the total grows (say to 24997,50), when the coupon option is ticked, after a sale, or when a bingo game is chosen, the window should not change size and its fields should not shift under the mouse. It should also open centred on the screen, not on the window that opened it, including on a 1366 × 768 laptop. A barcode scanned into a text field mid-entry should leave only what the person typed, with the keyboard still there. Left in the quantity, a scan would sell thousands of cards.

The direct-sale window, TfrmVDir, probably lets its layout follow its contents. Label10 holds the total, and a long total probably widens that column. Memo3 appears when CheckBox2 is ticked, GroupBox9 appears for a bingo game, and the total drops back to "0,00" after a sale. Each of these probably makes the window grow or reflow, so Edit1 and the other fields move between one click and the next. The window probably also takes its position from its parent, as a child window does by default. On a small laptop screen it can then sit off-centre or run past the edge.

I want the window to keep the size it opens with and to keep every field where it first appears, whatever it shows. I could call adjustSize after each change, which the code's current behaviour seems to invite. That is the very thing that moves fields under a cashier's pointer, so I won't. The layout has to leave room for the widest content from the start. Optional parts such as Memo3 and GroupBox9 need to fit in without pushing Edit1. One condition holds both ways: Label10 must still show its whole text, so its width must stay at or above its sizeHint even for "24997,50" followed by Lgn(479). Opening should centre on the available area of the window's own screen.

The scan problem is separate but just as costly. A scanner types its digits as keystrokes. This window sells no scanned card, so the code has nowhere to go except the focused field. In Edit9 the digits become part of the quantity. The fix should recognise a scan arriving in Edit9, Edit2, Edit4 or Edit7 and discard it. The text typed before it must stay, focus must stay on that field, and the next key must append normally. The quantity must come out Valid. No notification should be raised, and the window must not close.

The same behaviour is probably wanted elsewhere, and other windows are getting matching tests. In the card-sale window a scan is taken as a card, but it still leaves the name fields as they were. The sheet window's name field gets the same check. The image chooser's hint line must not move its buttons, and the message-screen window must keep its size when its edit zone is hidden and shown again. I'll check that the shared helpers those tests use exist in the test support code, or add them there.

For the test, I run it on a single screen of 1366 × 728, the space a 1366 × 768 laptop leaves free under its 40-pixel panel. The parent window is placed at 40,40 so that centring on it would be visibly wrong. Centring is checked against the screen's available geometry. The tolerance is 2 pixels across and 15 pixels vertically, because the title bar's height is only guessed before a window manager frames the window. I then record the window size and Edit1's position, and re-check both after each step: a quantity of 3, a quantity of 9999, ticking coupons, selling 2, and choosing Quine.dat. At the quantity and sale steps I also check the total text, so the test proves the content really changed.

The scan test is data-driven over the four fields, with a short typed prefix and one next key for each. It asserts the text right after the scan, where the keyboard is, and the text after the next key. For Edit9 it also asserts quantityState, and for every field that the notifier stayed silent.